Reading a 5 MB export of the books in code page 932 takes too long. A trial balance of some 90,000 rows or a monthly table of some 45,000 should be read and checked within the one-second target. The rows must come out exactly as they do now.

`isHeadingAgain` runs for every data row. For each amount column it calls `headingOf` on both the cell and the stored heading, and compares the keys. That is folding and a new string several times per row, only to spot the odd page-break repeat of the heading row. Such a repeat is a copy of the heading row, so checking the first amount column with a trimmed exact comparison should be enough. An empty heading or no amount columns means the row is not a repeat. I still need to confirm that `a.heading` holds the trimmed cell text from the heading row. If it does not, a real repeat would stop matching.

I also reserve `book.rows` before the loop, which avoids regrowth on large files. A test should pin two cases: a file with repeated heading rows still drops them, and ordinary rows are kept. The other slow spots (figure parsing, `knows`, the per-node statement, the encoding check) change alongside.